The Dice Roll command and the odds shown in its tool tip each work out on their own which targets a click goes through, and what to say or do when there is nothing to roll. The two copies already differ: the tool tip guards against a missing roster and clamps to the rows it can read, while the command reads the roster's row count and controls directly. The tool tip should always describe exactly what a click would do, in every target mode and with an empty or absent roster, and that logic should be testable without the form.

Right now diceRollOdds builds its own row count through readableRows, which returns zero without a roster and otherwise the smallest of the name, hit, dodge and damage control lists and RowCount. It then calls targetRange and maps each missing or empty outcome to a NothingToRoll text. Button1Click calls targetRange again with Enemy->RowCount, with no check that Enemy exists, beeps on a missing check type or an unchosen enemy, and returns silently on an empty range. The per-target values come from TMain::targetValues, which indexes Enemy->Hit_mod, Ddg_mod and Dmg_mod directly. The tool tip also builds each target's name inline, reading Enemy->Name[i]. So the rules live in two places and read widget lists by index.

I want a single pure planning step that takes the optional setup, the chosen row and a row count, and yields either a range or the reason nothing can be rolled. Both the command and the odds then ask the same question. Only the form-bound reading stays on TMain: one function gathers, for an index, the number field's value and, if the index names an enemy row, that row's name and modifiers. The value and name calculations become free functions over those inputs. That needs the roster to offer a row count and the values of one row, so reads go through it rather than through parallel control lists. That lets readableRows go.

Edge cases: in number or none mode the range is just the chosen row, possibly -1, so the inputs must simply carry no row there. With all enemies and zero rows the plan reports no enemies; the command keeps returning without a beep in that case, but still beeps for no check type and no chosen enemy. Because targetValues only sets a damage modifier for a dodge against a row, checkOutcome can decide the damage step from that modifier alone, and the comment on TargetValues should say so.

Tests should pin planDiceRoll for each mode, including no setup, all enemies with no rows, and one enemy with an out-of-range choice. They should also check targetValues and targetName with and without a row, fixed versus random opposition in number mode, and that only a dodge carries a damage modifier.